The command-line parser for this tool states every option's default value twice: once in the `Options` struct and again as a string literal in `parse()` ("127.0.0.1", "0", "3", "jpeg", "-1"). If someone changes a default in one place, the two can quietly drift apart. The four whole-number options (`--sheets`, `--jam-after`, `--stop-mid-page`, `--stop-after`) also repeat the same declare-then-read code. I want each default to live in one place and the whole-number options handled uniformly, with no change to the options users type.

Today `parse()` builds seven `QCommandLineOption`s. Each has a default written out as a literal string, and the `Options` object is only created after parsing succeeds. Its fields are then overwritten one by one from `parser.value(...)`. The defaults the program actually uses therefore come from the parser literals, while `Options` carries its own initialisers. Nothing ties the two together.

My plan is to create `Options o` before building the parser and take every default from it: `o.address` directly, `QString::number(o.port)`, and `QString::fromLatin1(o.format)`. The four integer options would go into a small local table. Each row holds the option name, description, value name and a pointer-to-member `int Options::*`. One loop registers the options with `QString::number(o.*n.field)` as the default, and a second loop writes `parser.value(name).toInt()` back through the same member pointer. I could put `port` and `address` in the table as well, but `port` is a `quint16` read with `toUInt()` and `address` is text. Keeping the table to plain `int` fields lets the table stay simple without casts or per-row conversions. Two of the other changed files make the same move toward table-driven code, so this fits.

Before I do this I need to confirm that the `Options` member initialisers really hold 127.0.0.1, 0, 3, jpeg and -1. If they don't, the effective defaults change. Because `o` now exists before `parser.parse`, a parse failure still returns `std::nullopt` and the object is simply discarded. Looking values up by name through `QString::fromLatin1(n.name)` works because the same string registered the option. Registration order also changes: the number options now come after `--format`, so the help listing moves `--sheets` down. I judge that harmless. The format check that follows stays as it is.

A test should check three things. First, parsing with no arguments gives an `Options` equal field by field to a default-constructed one. Second, each of `--sheets`, `--jam-after`, `--stop-mid-page` and `--stop-after` lands in its own field and not a neighbour's, which catches a mis-paired member pointer. Third, `--port`, `--address` and an invalid `--format` behave as before.